When a running job asks the operator for input through a user media or user message request, the project manager does nothing with it unless an outside handler is set. The operator should see the requested window, enter values, and have the board acknowledged or the job stopped. Without this, such jobs cannot proceed.

Today HandleRequest deals with the restart-position request itself. For every other request it calls FRequestHandler if one is set, and otherwise drops the request. So pmrq_UserMediaRequest and pmrq_UserMessageRequest are lost in normal use. The board meanwhile holds the job at the window command until the request is ended and the job is continued. I want the manager to handle these two itself, through ShowUserMediaRequest and ShowUserMessageRequest. Those read the id, window type and input count under the board lock, show the window, pass the typed values to the compiler, and acknowledge, or stop the job on Stop.

The outside handler stays because tests use it to watch what the compile thread posts. When it is set, it takes the request and returns, so a test never opens a user media or message window. The existing try/catch still logs anything these paths throw. Tests should pin down two things. First, the hold on the board is released only after both the Done write and the resume. Second, a stop ends the request. The other side's faults (an id that reads 0, an unreadable window-type symbol) need tolerant reads.